A swap chain can only be described by a Windows HWND, so there is no way to present to a window on Linux/X11. Swap chain creation needs to accept an X11 window and its connection. A backend whose buffer size is dictated by the window also needs its reported size to match the real buffers.

Today SwapChainPlatformDescription carries only mHWnd, a void* meant for the Windows window handle. A Vulkan backend on Linux has nothing to build an xcb surface from. I am adding the xcb connection as an opaque void*, which keeps xcb headers out of this file, along with the window id as a uint32_t. A comment on the struct spells out the lifetimes: the connection outlives the swap chain, the window should too, and a swap chain whose window is destroyed first must still tear down cleanly.

On X11 the surface extent can be fixed by the window, so the buffers may come out at a size other than the one requested. mWidth and mHeight are private to the base class, so I am giving subclasses a protected SetBufferSize to record the size they actually got, probably from their DoResizeBuffers. The Vulkan swap chain still needs to call it. A test should check that the reported size matches the created buffers and that destroying a swap chain after its window is gone does not fail.